The test for the main window that opens on stored values builds its test record by hand. It writes the material text (field 5), the requirement list for every test method (field 25) and a value in part 2 of field 18 itself. Other test-dialog tests need the same material record. Keeping private copies means the catalogue reference format or the requirement string can drift between tests. We want one shared way to give a test record its material, so every test of this kind sets up the same record.

Right now Basis builds a CVersuch through Versuch("0001", ...) and fills it inline. Materialtext lays out 53 semicolon-separated tokens. Token 0 is "SDM", token 2 is "Material", and token 8 is the catalogue reference "[SDM-DBDBDB-" + art + "-0101]". Field 25 gets a long requirement string kNeben, which puts a requirement on every method so every dialog shows rows and judges. Part 2 of field 18 is set to "2500". None of this is specific to this window. It is the generic "material with requirements for all methods" setup that the test-dialog tests rely on.

I am moving that setup into a shared test helper, pruefdialogtest::SetzeMaterial(w, art), declared in pruefdialog_material.h. Basis then only calls it inside the Versuch lambda. The other test files in this change do the same kind of clean-up: duplicated Grunddaten dialog tables and Beende helpers go to grunddatentest, and view helpers go to LithspecAnsicht. So a shared header fits the pattern. Keeping a local copy alongside the helper would bring back exactly the drift I want to avoid.

The helper has to do exactly what the inline code did: the same 53 tokens, the same kNeben string including the \u00BF separator inside VA_BRUCH, and the same field-18 value. Otherwise the expectations in this file change silently. The local Materialtext and kNeben go away, and the <string> and <vector> includes may still be needed elsewhere in the file. The existing tests here should pass unchanged, which confirms the helper builds an identical record.